At startup, the app asks about deletions that were left unfinished. When a quarantine's place cannot be reached, for example because its parent was deleted for good or a drive is not mounted, the prompt returns on every start, and the only choices are putting it back or finishing it. Neither can work. Users need a way to stop being asked. Disk contents must stay untouched, so the folder is still whole if its place ever comes back.

Today the header offers only put_back_interrupted_deletion and finish_interrupted_deletion. The InterruptedDeletionEnd values cover PutBack, Deleted, QuarantineOnly and AlreadyGone. A record whose quarantine is unreachable is kept, and I can't tell apart "gone forever" from "not mounted". So I add a third action that removes only the record. I won't make finish treat an unreachable place as gone. That would hide a real drive behind a missing mount. Forgetting has to be an explicit user choice.

Between the dialog and the confirmation, things can change. So I re-read the record and refuse if it differs from what was shown. I also refuse implausible records, as the other actions do. Then I look at the quarantine again. If the place is back with the folder, I keep the record and return a new Reachable end, so the app can ask about it again as a normal case. If the place is back but the folder is absent, I remove the record and return AlreadyGone. A place that is no longer a folder is refused. A still-unreachable place ends as Forgotten. The UI's action flag needs a third state, along with status text and outcome messages. Tests should show that only the record goes and the quarantine stays intact. They should also cover the place coming back, the quarantine missing, a rewritten record, and forged records being refused.